There is no way from the command line to ask the running setoutputs-serve to shut down and know when it has actually gone. Scripts that replace the server's files, or start a new server, need a command that ends the server the way SIGTERM does and returns only once the process has exited. If it does not end in time, the command should say so through its exit status. Users call this as `setoutputs-send --stop`.

On Linux, connect_local_endpoint already learns the server's pid from the peer credentials and hands back a LocalConnection holding only the socket's in and out descriptors. After the server replies, the client has nothing to wait on. Watching for the socket to close would show the end of the connection, not the end of the process, and its files may still be held after that. Holding on to a bare pid risks it being reused by another process. So I open a pidfd right at connect time. At that point the socket still holds the server, so its id cannot yet belong to someone else. A pidfd becomes readable once the process has ended. I keep it in a new server_process field, with -1 meaning none, and close_connection closes it. If pidfd_open fails, for example on an older kernel, the connection still succeeds and only the wait is unavailable.

wait_for_server_end polls the pidfd for POLLIN until a deadline from steady_clock. It recomputes what is left on each pass and clamps that at zero. It retries on EINTR and returns false on timeout, on another error, or when there is no pidfd. The Windows side gets the same function by opening a SYNCHRONIZE handle and calling WaitForSingleObject. The header declares it, and the send tool parses --stop, counts it among the exclusive modes, and documents that exit 1 also covers a server that did not end in time. A test should show that --stop returns 0 once the server has exited, and 1 when the limit passes first.